The Remarks field on the leaves advance form is a single-line box, so anything longer than a short note is cramped and cannot span lines. It should be a multi-line memo box, like the other remark and description fields being converted. Typed text still has to mark the entry as edited, clear and reload with each line, and be capped at 500 characters. The form's tests must drive the memo instead of a line edit.

Today frmLeavesAdvance declares box 88 with Field::text, lays it out as a Field::Kind::Text row, and reaches it through m_form.txtFileValue[88] in ClearEntry, loadLine, EnableEntry and the textChanged hookup shared with box 87. I plan to declare it with Field::memo (keeping maxLength(500)) and lay it out as a Memo row. Every use then goes through m_form.memoFileValue[88]. The single loop over {87, 88} that connects QLineEdit::textChanged has to split, because the memo signals through QPlainTextEdit::textChanged. Both connections still call edited(true). The shared field form gets a focus rule for memos: instead of selecting all on focus, it moves the cursor to the end. That way an Enter meant to start a new line cannot replace a remark already typed.

This test file only needs to follow the rename. It includes MemoBox.h, and the type helper and pickingTheCode use memoFileValue[88] for setting and comparing the remark. The behaviour these tests pin down stays the same: picking code 801 from the list starts a fresh entry and empties a remark typed beforehand. That now holds for the memo's text(). I also want to check that MemoBox exposes setText and text the way the tests use them, and that the medical record and training tests get the same switch for their remark boxes.